Diagnostics in the physics module, including the missing-module error in JoiningModule and the invalid-handle message in AddCollider, are written straight to standard output with hand-written prefixes. This makes them inconsistent with each other and with the rest of the engine. They should go through the engine's shared logging at the right severity, so errors look alike and can be filtered in one place.

Today PhysicsModule::JoiningModule streams "[ERROR] ", the component's type name and the object's name to std::cout when the object's space has no physics module. AddCollider prints its invalid-handle notice to std::cout with no severity prefix at all. That one reads like ordinary output even though it is an error. The engine is moving these messages onto the shared logging in core/Log.h, so this file should follow. Then the severity comes from the logger and the file no longer needs iostream.

For JoiningModule I want LogError with the variadic parts: type name, the quoted object name, and the rest of the sentence. The text stays the same minus the hand-written prefix and trailing newline. For AddCollider I use Log with LogLevel::Error and one string, joining the two literal halves into a single sentence, so this message gains an error severity it never had. Neither site repeats per frame in a way that calls for LogOnce, so I leave them as plain calls. A check should confirm that both messages still carry the object name and type where they did, and that they now arrive at error level.